The light green background set on the Form7 dialog spreads into every child dialog created with it as parent, because the stylesheet cascades. Only Form7's own window should be green. Child dialogs should keep their normal look.

Form7's constructor sets a stylesheet whose selector is the bare type "QDialog". Qt stylesheets apply to a widget and all of its descendants, and a bare type selector matches every QDialog in that subtree. So any dialog created with this form as parent, such as a message box or a sub-form, picks up the rgb(192, 255, 192) background. The constructor already calls setObjectName with "Form7". Narrowing the selector to QDialog#Form7 makes it match only this instance and leaves children alone. I could instead apply the colour through a palette with autofill. Scoping by ID is the smallest change, and it leaves Label2's own unscoped "color: blue;" stylesheet as it is.

One edge case: any child that happens to share the object name "Form7" would still match. That is unlikely, but other forms may use the same pattern and probably need the same fix. A test should open a QDialog parented to Form7 and check that its background is not the green. It should also check that Form7 itself still renders green.